The bounce filter's unblocking sweep should measure its quiet period on the monotonic clock, not on wall time. Today a step of the system clock can end a blocked tag's hold early or keep it too long. For example, after NTP sets the time ahead, a bouncing value may be let through after a few seconds of quiet. Release should depend only on real elapsed time.

Drebezg_unblock releases a tag whose value is blocked once the filter's quiet period has run out. It then stores the last real value and clears value_is_blocked. The moment of the last change is kept in Last_changed_time_good, a wall-clock value, so the elapsed time is worked out from wall time. A jump of the wall clock moves that result: a day ahead makes five seconds of quiet look like a day, and a day back keeps the tag blocked far too long. The value-entry side, which opens the counting window, is moving to a monotonic millisecond stamp, Last_changed_mono_ms. The sweep should compare against that same stamp. It should also space its own runs on the monotonic clock, so that one sweep cannot block the next in an unclear way. I am keeping Last_changed_time_good, since wall time still matters for anything that reports it.

In the test fixture, a blocked tag needs Last_changed_mono_ms set from clock_.MonoMs() alongside the wall stamp. The test should loop over three cases: no step with 11 s of quiet releases the tag, the wall clock a day back with 11 s of quiet still releases it, and the wall clock a day ahead with only 5 s of quiet keeps it blocked with "??". Each case resets the core and first moves the monotonic clock on by 61 s, so the previous case's sweep is a minute old and the sweep spacing does not suppress the run.